When a scan save fails, the message always reads "Autosave of file "…" failed (-102)". That is wrong when the operator used the Save command, and it gives only the core's number, not the reason. A read-only file, a missing folder and a full disk all look alike. The message should name the kind of save that failed, whether the Save command, the automatic save after a complete code, or a save to a temporary file. It should also give the system's reason in plain words. Scans in folders and files named with accented letters, including letters outside Windows-1252, must save and load back.

Today SaveScan takes a services object, a path and a flag for running the log command. It encodes the path with QFile::encodeName and calls tessera_save with the plugin-results block. On any non-zero result it posts one fixed message: "Autosave of file \"%s\" failed (%d)". Every caller shares that text, so a manual Save reports itself as an autosave. The only detail the operator gets is the core's code. The existing test for read-only files even expects the autosave wording for what is really an explicit save.

The core returns a small code, not a reason. It is -102 for a failed write, and -101 and -103 mean other things. The OS reason is still in errno right after the call. So I set errno to 0 before tessera_save and read it back straight after, before anything else can change it. SaveScan also gets a fourth argument, a TScanSave kind of Manual, Auto or Temporary, so each caller says which save it is making. I considered guessing the kind from runLogCommand. I decided against it because that flag is set for both manual and automatic saves in the tests, and it does not describe the purpose of the save.

The text goes in a free function, ScanSaveFailureText(kind, path, result, error). It picks a format per kind: "Save of file …", "Autosave of file …", or "Saving the scans to the temporary file …". Each ends with "failed (%d): %s". The reason comes from ScanSaveReason(result, error), which probably lives in Tessera.h and still needs checking. For -101 it should say "there are no scans to save" whatever errno holds. For write failures it should give strerror-style words such as "Permission denied", "No such file or directory" and "No space left on device". Keeping this as a pure function means tests can check the wording for codes that are hard to provoke.

Every call site has to pass a kind. That includes the Save command handler, the automatic save after a complete code, and any save to a temporary file, all of which need review. In the tests, each existing SaveScan call passes Manual, except the log-command failure case, which still expects the "Autosave" prefix and so passes Auto. The read-only test now expects "Save of file … failed (-102): Permission denied". Other tools show the same reasons, such as the conversion runner's "failed: -102 (No such file or directory)" and "(Not a directory)".

For edge cases, errno may be 0 if the core failed without a system call, and ScanSaveReason has to cope with that. The path in the message must stay the one the operator typed, not the encoded bytes. For accented names, encodeName already gives the core the file-system spelling. Still, the save and load round-trip needs testing in a folder with both Windows-1252 letters (ü, é) and letters outside it (Ł, ź), for both manual saves and autosaves into an accented AutoSaveDir.

The new test drives SaveCommand through SetScanFileDialogs for a read-only file and for a path in a missing folder, expecting exactly one message each. It checks that the locked file still holds "kept". It then turns on AutoSaveData with a dialog chooser returning the locked file, scans, and expects one "Autosave … Permission denied" message. It calls ScanSaveFailureText directly for -101 on a temporary file and -103 with ENOSPC. A separate test saves into "Prüfé Łódź/été.scn", loads it back, then autosaves into "auto été" and loads that file.